Split and join jobs are tied to the main window. They read the window's settings and its source and tag tables while they run, and they keep the window alive by pumping events. The tests show this: checking output formats means building the whole window through a harness. The source table and the tag table are two parallel vectors that have to be kept in step by hand. I want one record per source row. Each job should take the settings as they stand when the command is given and run without the window. Closing the window while a job runs must end the job cleanly.

Right now the main window owns two parallel vectors, records_ of listrecord and tags_ of AudioFileinfo, one entry per row of lv. It hands both out through sourceRecords() and sourceTags(), and it passes raw pointers to them in parts_. It also owns a SplitRunner and a JoinRunner. createRunners() builds these once the skin's progress objects exist, only when a platform is present, and they get a big JobServices bundle of live references (reader, writer, encoder, transform, settings). A job therefore reads the window's state as that state changes. The reader also gets a waiting function that calls processEvents, so the window stays responsive while a long file is measured. That re-entrancy is fragile, and it is why the tests need a whole window.

My plan is to fold the two vectors into one SourceRecords, reached through sources(), so a row's caption, ranges and tags travel together. Split and Join become private methods that take a snapshot from jobSettings() at the moment the command is given, build a plan, and hand it to an executor. I considered making the runners take snapshots while keeping them as window members. That still leaves them reaching into the window's components. A plan-plus-executor lets a test run a job with just a probed record and a settings struct. A JobDisplay will own the execution and show its reports. It gets created in FormShow alongside the progress object and goes away before the parts it draws on.

Ordering is the edge case. The jobDisplay_ member must sit after the dialogs and the other members, because members are destroyed in reverse order of declaration. That way its threads end before parts_, the segment list and progress are torn down. StopJob now has to ask the running job to stop, not just clear jobRunning. The new busy() covers both probing and running threads, and close and command handling should probably consult it. Other code needs updating too: the ID3 dialog's captions move to reading and writing tags through the records and refreshing captions, SourceListServices no longer needs the reader, and the processEvents waiting hook goes away.

Tests should pin down a few things. First, the output-format cases run through the executor with a probed record and a settings snapshot, and the tag edits (the year) show up in the output. Second, window-level split tests that mark ranges through sources() still cut the expected pieces, with the last range pending.